Settings are hard to follow because options are grouped by history rather than by what they affect. One "source" group mixes camera options (device, size, frame rate, demo, controls) with options that matter only when replaying a recording (input file, its start time and fps, decoder threads). Related options sit elsewhere: reconnect delay and save-on-exit live in a loop group, the preview-window switch sits with the views, and device listing hangs off the top level. Regroup them so each option sits with what it affects, with no change to command-line behaviour.

Today `Settings` has a `source` member of type `SourceSettings` that serves two different runs. For a live camera it carries `device`, `size`, `fps`, `demo`, `controls` and `listControls`. For a replay it carries `input`, `inputFps`, `inputStart` and `threads`. Next to it, `loop` holds `reconnectSeconds` and `saveOnExit`, `views` holds `show` along with `headless` and `liveFolder`, and `listDevices` sits directly on `Settings`. The `replay()` function in the runner takes `s.source` for its threads and input but reads `s.views.show` to decide whether to open a window. `runTool` checks `s.listDevices` and then `s.source.listControls`. Neither function can take a single group that describes its own job.

I want to split `source` into `camera`, a `CameraSettings`, and `replay`, a `ReplaySettings`. The camera group gains `listDevices` and `reconnectSeconds`, since both only make sense with a device. The replay group gains `show`, since the runner uses it only when building the replay display. `saveOnExit` moves to `snapshots`, because it decides whether a final snapshot is written. `loop` then probably has nothing left and can go, but I still need to check for other readers. I could keep `source` and only move the stray fields into it, but that keeps camera and recording options mixed. Renaming only the type would not fix that either.

Other code has to follow. `runTrail` builds its source name from `s.replay.input` or from `s.camera.demo`/`s.camera.device`, and builds `TrailChoices` from `s.snapshots.saveOnExit` and `s.camera.reconnectSeconds`. `replay()` reads `source.show` from its own group. `runTool` checks `s.camera.listDevices`. The parser that fills these fields has to write each option to its new home. Any other code that reads `source`, `loop` or `views.show` probably needs the same update.

This test has a `summary` helper that prints settings from several groups on one line. I will point it at the new members but keep the order of the values and the separators exactly as they are. Then the expected summary strings stay valid, and those assertions show that no option changed meaning or default. `listDevices`, `reconnectSeconds`, `saveOnExit` and `show` keep their positions in the output even though they now come from different groups. The checks on `controls` read them from `camera`, and the start-time check reads `inputStart` from `replay`.

The tests should keep pinning the same behaviour as before. Exposure, gain, auto-exposure and raw `--control` values still build the same ordered controls list. A replay start time still parses to the same millisecond value. The summaries still match for each option string. Malformed values are still refused. If any of these expectations has to change, I have moved a field to the wrong place.